Student lists saved as .xls by programs other than Excel often cannot be read. These programs store small workbooks, under 4096 bytes, in the compound file's mini stream, and the reader does not handle that today. Such files should load and give the same five students as the Excel-style file. Two kinds of broken file should also fail with one clear message and never hang or exhaust memory: a sheet that declares an enormous number of cells, and a file whose sector chain loops back on itself.

The binary-format test reads a workbook built by `xlsOf()`. That file has the layout Excel and xlwt produce: the Workbook stream fills sectors 0 to 7, so it is read through the ordinary allocation table. No fixture covers a workbook stored in the mini stream. The header sets a cutoff, 4096 here, and a stream smaller than that lives in 64-byte mini sectors. Those are chained by the mini allocation table and held inside the root entry's own stream. Small files from other tools use this layout. The reader probably reads the Workbook entry's start sector as an ordinary sector, which gives nonsense. I still need to check exactly how it fails.

The reader needs three fixes. When the stream size is below the header cutoff, it has to follow the mini chain inside the root entry's container. Every chain walk needs a bound, such as a cap on steps or a record of visited sectors, so a loop turns into the generic "not an Excel workbook" error. And before it allocates anything per cell, it has to check the sheet's declared dimensions and reject a sheet declaring more than 4000000 cells with a message that says so.

I would rather not commit a second binary fixture. I can build the mini-stream file from `xlsOf()` itself. I take the 4096 bytes after the 512-byte header and walk the BIFF records by their length fields until I reach a zero record id, then cut there. I wrap the result in a minimal compound file. Sector 0 is the allocation table, 1 the directory, 2 the mini allocation table, and 3 onward the container. The directory holds only the root entry and Workbook. Because the payload is the same, the test can call `expectFiveStudents` with the same expectations, and any mismatch points at stream handling, not content. Writing header fields with a small `put32` helper keeps the offsets readable.

The looping case comes almost for free from that builder. Offset 512 + 12 is the allocation-table entry for sector 3, where the container starts. Setting it to 3 makes the root entry's chain point back to itself. A reader without a guard would spin forever or grow a buffer without limit. The test expects the message containing "sešit Excelu", the same one garbage input gives, because the user does not need to know the chain looped.

For the oversized sheet I patch the first DIMENSIONS record, found by its id 0x0200 and length 0x0E. At BIFF8 offsets, the last-row-plus-one field becomes 65536 and the last-column-plus-one field becomes 256. That is the whole sheet, well over 4000000 cells, while the actual cell records stay small. This pins down that the check uses the declared size, not a count of the cells present. If the record is not found, the helper returns an empty array. That case would hit the "prázdný" message, not the expected one, so the test fails loudly rather than passing silently.

A few edge cases stay in mind. The record walk must not read past the buffer, hence the `end + 4 <= size` bound. The mini stream container is rounded up to whole 512-byte sectors, and its chain ends with 0xFFFFFFFE. The unused directory slots need their sibling and child fields set to 0xFFFFFFFF so a tree walk does not follow zeros to entry 0. In the reader, the cutoff test must be "size below cutoff", read exactly, so a stream of exactly 4096 bytes still goes through the ordinary table.